Today the plug-in only processes audio at 48, 96 and 192 kHz. At 44.1, 88.2 and 176.4 kHz it treats the rate as unsupported and passes the audio through untouched. That makes it useless in sessions at the CD-family rates, which are among the most common host rates. The 44.1 kHz family should be processed like the 48 kHz family, with the same latency in each mode. Each analysis hop should still cover 10 ms of host audio, and its gains should land at the right host sample whatever block sizes the host uses. Processing must stay allocation-free.

Right now AudioPath::prepare asks the decimator whether it can handle the rate, and that answer alone decides whether the rate is supported. The decimator only handles integer ratios down to the 48 kHz side-chain the network expects. In process, each mono sample goes through decimator.process, and whenever it yields a 48 kHz sample that sample goes to link.pushSample. When pushSample reports a finished hop, the code records the host sample index in hopAt along with the band and fine gains. 44.1 kHz is not an integer multiple of 48 kHz, so that family falls through as unsupported.

The fix in AudioPath is a second, rational-ratio side-chain path: a resampler configured next to the decimator. I configure both on every prepare, not stopping once the decimator accepts, so a resampler set up for an earlier rate cannot stay live. The rate counts as supported if either one accepts. At 44.1 kHz one host sample can produce two 48 kHz samples, so process takes a small array of outputs and pushes each of them. A hop ends after 480 side-chain samples, so at most one of those pushes can finish a hop. That hop is stamped with the current host index i, as before. I could instead resample the whole audio path, but the engines run at the host rate and only the analysis needs 48 kHz. Resampling just the side-chain keeps ZERO mode at zero latency and LOW mode at its usual delay.

The tests in this file should pin the timing without depending on the network. A fake InferenceLink counts pushed samples and reports a hop every framing::hop pushes. Its results alternate between a deep cut in every band and unity, so each hop's effect on the audio is obvious. Feeding one sample per process call and recording when the hop count changes gives the host index of each hop. For each rate, consecutive hops must be exactly fs/100 host samples apart: 441, 882, 1764 for the 44.1 kHz family and 480, 960, 1920 for the others. The first hop must land within the last few host samples of its first hop-length span, because the resampler's phase can put the 480th side-chain sample slightly early. Before that hop the gains are unity, so the output must match the input exactly up to the first hop sample. Checking this with std::mismatch ties the first audible change to the hop's own sample.

Block independence is the subtle case. A 4096-sample block at 44.1 kHz holds several hops, and an odd block size like 333 straddles hop boundaries. Both must reproduce the sample-by-sample output bit for bit, for both engines, so per-hop gains really apply at their own index within a chunk.

The allocation test should also cover 44.1, 88.2 and 176.4 kHz, and a 441-sample block, since the resampler adds state that must be allocated in prepare and never in process.

Elsewhere, the unsupported-rate tests need new examples such as 32 kHz, 22.05 kHz and slightly-off 44.1 kHz values. The supported list gains the 44.1 kHz family, with some tolerance around 44100, and there should be an end-to-end noise-reduction check at 44.1 kHz in the plug-in host tests. The resampler itself, meaning its configure tolerance and its maximum outputs per input, still needs its own look.